When a user-supplied or listed deflection is negative, the p-y output frame passes it straight through to the curve evaluation. That code is only meant for sizes at or above EPSLIM, so negative points come out wrong. The curve is odd in y. A negative deflection should therefore yield the point for its size with both deflection and resistance negated, in the listing, the collected plot arrays and the API output alike. That lets users list both sides of a cyclic or lateral curve.

In runFrame, each point's deflection y comes from the SWPY sweep, from c.defl(k), from PRTDEF or from PYUSR. It then goes to the small/secant decision, c.p(y) or pSmall, and the PUCAP and pm scaling. The header comment says p(y) is only defined for y at or above EPSLIM. A negative y from PYUSR or PRTDEF probably falls into the small branch or gives a meaningless resistance. The curve is odd, so the cleanest fix is at the frame level. I record the sign, take the absolute value of y before any of the curve logic, and negate at the end. Making every curve class handle negative y would repeat that work, and capping and pm scaling are symmetric anyway. The fix is one sign multiply on yp and pp after the scaling block. The Collect path has to negate the API_OUTPUT values too, so sign times y and sign times pv, not only yp and pp.

There is a subtlety with c.afterPoint(a, k, yp). Afterpoint hooks probably compare the deflection against thresholds, so they should keep seeing the non-negative size. I save it as ySize before applying the sign. y equal to zero counts as positive, which is harmless. I'll update the p() doc comment to say the frame mirrors below zero. A test should list a deflection set containing ±y. It should check the pairs are exact negatives in the listing, in PYCOLY/PYCOLP and in API mode, including a point below EPSLIM and one where PUCAP applies.